The source files are formatted by hand and inconsistently. Line wrapping, short switch cases, brace placement and namespace-closing comments vary from file to file. The whole tree should match one formatter style so diffs stay clean and reviews no longer argue about layout.

Layout in the fuzz entry point and its neighbours is inconsistent. In LLVMFuzzerTestOneInput, each unbraced switch case over data[0] & 3 sprawls across three lines. The ParseCommand call is wrapped early. Elsewhere the styles clash as well: namespace-closing comments use one space in some places, an inline function body sits on one line in one header, and initializer tables are wrapped arbitrarily. The cause is simply that no formatter is applied uniformly. I want the formatter's output, not hand tweaks. That means short case labels collapse onto one line with their call and break, and calls are filled to the column limit.

This is purely cosmetic. The dispatch in the fuzzer must stay identical: case 0 goes to archive, 1 to command parsing, 2 to stream, and default to round trip. The same holds for every other touched file. No new test is needed. The existing tests and fuzz runs should pass unchanged. A formatting check would pin the style down going forward.